Some lines in the form window's cursor code, and in a few other source files, run past the project's column limit and are wrapped inconsistently, so the layout drifts from the house style. Rewrap them to fit the limit and match the formatter's output, with no change in behaviour.

In FormWindow::syncCursor, the conditional that picks either a blank cursor or a scaled custom pixmap is written on two long lines, with the colon branch aligned under the question mark. The braced list of widgets that the loop walks (this, canvas_, and margins_.get()) sits on one line that clearly runs past the column limit the rest of the code keeps to. The other touched files show the same pattern: an over-long condition and connect call in the Wayland window filter, a long addItem call, and an include block whose order differs from the formatter's. So the likely cause is a stricter or newly applied formatter setting, and the fix is to apply it evenly.

I am breaking the ternary before its question mark and keeping the widget list at three entries, continued under its first entry. Nothing semantic moves. allTransparent, the scale_.span scaling, the 0,0 hotspot, and the null check on each widget stay exactly as they are. No test is needed beyond a clean build and a formatter check.